The board connector's socket only understands its own fixed set of lines. Any other line gets "unknown command". Other parts of the simulation, such as the radio world, cannot offer their own lines through the same socket, and they have no way to push status lines to connected clients. A sim module should be able to claim a first word, handle those lines, answer errors the usual way, and broadcast its reports to every client.

Today the connector's Execute matches the first word against its built-in commands and falls through to "unknown command". Reports reach clients only through the board's internal event queue. Each new simulated piece would therefore have to be wired into the connector itself. I'd rather let modules register a word with a C-callable handler, a context pointer and argv-style words, with argv[0] as the word. A C handler keeps the header usable from C. I check extensions only after the built-ins, so a module cannot shadow "sync" or similar. A null return means success and gives an empty reply. Anything else becomes the reason in "error <reason>", so the returned string has to stay valid. Registration goes into a plain vector without locking, so it must happen before sim_board_socket_start. The header says so. For reports, I push the line onto the existing events queue under the mutex and call Wake. That gives every client the line after the reports already waiting, from any thread. If the socket is not running, the report is dropped.

The test registers a "lamp on|off" handler in SetUpTestSuite before start. It connects two clients, settles both, sends "lamp on", and expects both clients to see "lamp is on". That pins down the broadcast. Then "lamp dim" must come back as "error usage: lamp on|off".